Today the update description and its signature are downloaded under a fixed name directly in the shared temp folder. Another user on the machine could plant something under that name and block every run. Each run should use a temp folder of its own.

Right now `SmallFileJob` is const and sets `job.targetDir` to `QDir::tempPath()`. The description and signature therefore land at predictable names in a folder every user can write to. The "Unable to save the file" message also names `QDir::tempPath()` for descriptions. The engine now opens its target folder once per job and refuses a folder others can change. A fixed name in the shared folder is what lets someone else stand in the way.

I'll keep a `QTemporaryDir` on `CUpdater`, created lazily with a random suffix under the temp path. It is held in a scoped pointer, so it outlives every file written in it and is probably cleaned up when the updater goes away. If it cannot be created, I fall back to the plain temp path.

Creating it lazily means `SmallFileJob` can no longer be const. I prefer dropping const over making the member mutable. The header needs the `QTemporaryDir` include, the new private helper and the member.

The `FileNotOpened` and new `FolderUnsafe` messages should name the private folder, not the shared one. Tests should check four things:
- description and signature share one folder,
- two updaters get different folders,
- a planted entry at the old fixed name no longer stops a run,
- the error text shows the folder actually used.